The --no-gui configuration run always calls the real systemctl. That makes it hard to exercise in tests or inside containers that have no systemd. When the service fails to start, the run reports the whole finish step as failed, although the configuration was already written. The user should be told plainly that the configuration is done and that only the start failed.

Today main builds a default SystemctlServiceControl, so the no-gui path is bound to the system's systemctl. I want it to read an environment variable, VOLTRANE_SYSTEMCTL, and fall back to "systemctl" when the variable is unset. That way a test or a container can put a stub program in its place. The unit stays kCollectorUnit. I am choosing an environment variable over a new command-line option because this is a testing and deployment hook, not something users should see in the option set. It also needs only a cstdlib include. An empty value is passed through as-is, which is probably fine for a hook like this.

In NoGuiRun, the finish step currently also starts the service through heartbeats.start_service, so a start failure looks like a configuration failure. I will force start_service to false for Finish. Then, after "The MDC Service is configured." is printed, I will call service_.Start() as its own step, which means keeping a ServiceControl reference. If the start fails, the run prints an error and returns 1. The first status step also gets a new label. Tests should check that a stub which fails the start gives "configured", then the start error, then exit code 1.